Every integration step of a run currently calls into the host with that step's figures, so that the batch tool can keep the largest sliding and rotation and the smallest safety factors. That is a virtual call per step in the hot loop, and each host ends up redoing the same bookkeeping. The run should work out these extremes on its own and pass them to the host once the steps are over. The batch results and their meaning must stay the same.

Right now RunHost has a virtual stepDone(StepFigures) that is called after every step, stored or not. BatchRunHost overrides it to raise mAnyStep and to fold |slidingDisplacement| and |rotation| into running maxima, and the two safety factors into running minima. Those start at 0 and +infinity, which is why the header includes <limits>. The forwarding host in the other file passes each call on. So a long run pays one virtual call per step, only so that one kind of host can do arithmetic that could just as well happen in the loop.

I am moving the folding into a small value type, StepExtremes, that sits next to StepFigures and has an add() method. The step loop keeps one of these and reports it once through a new stepsDone hook after the steps end, whether they end at the last step, on a stop or on a failure. I could have kept stepDone and only devirtualised the call, but then every summing host would still have to copy the fold. With the aggregate, the batch host just keeps the StepExtremes it is given, and its accessors read the fields. Its five members become one, and the <limits> include goes away.

Edge cases: a run that stops before any step has to report anyStep false with the defaults 0 and infinity. The struct's initial values cover this, provided the loop calls stepsDone even when no step was made. The forwarding host needs to forward stepsDone. The existing figures tests should build a StepExtremes with add() and hand it over, and they should still check that the peak is 0.31 from a negative displacement, and that series the analysis does not store give no figure.